Converting a Vorn job allocates a separate heap object for every output line, and a job can have hundreds of thousands of lines. Cut that per-line allocation cost so large conversions run leaner. Output must stay the same, and a failed conversion must still write nothing.

Right now the converter makes every CVornLine with new (std::nothrow), holds it in a unique_ptr until Append, and then hands it to CVornLineList::AddTail. RemoveAll walks the list and deletes each line one at a time. With hundreds of thousands of lines, that means one heap block and one delete per line. I want the list to own storage for its lines instead. NewLine will hand out lines from blocks of kBlockLines, chained newest first, and RemoveAll will free the whole chain at once. I keep a pooled flag on each line because callers can still add lines made with new, and RemoveAll must delete only those. This also means CVornLine has to carry that flag and reset it on construction, which still needs a check.

Ownership changes too. A line from NewLine belongs to the list even if it never reaches AddTail, for example when a second NewLine throws after the first succeeded. The block chain covers that case, so the converter can drop unique_ptr and take list.NewLine(). After RemoveAll, used_ must go back to kBlockLines so the next call allocates a fresh block. Tests should check more than 1024 lines, mixed pooled and new lines, RemoveAll followed by reuse, and an unappended pooled line that is freed without a double free.